In live setlist playback, the audio is stopped outright at the end of every song. The last click of a song, and anything else still sounding, is cut off before the next song or the pause starts. At the end of the setlist the stop even happens twice. Between songs, only the finished song's backing audio should end, on the exact frame where its last click has finished sounding, and the next song should start at once. The whole audio should stop only after the setlist's final click has been heard. Pressing Play after the end should begin the new run only after that moment too.

Today the live controller stops the engine whenever a song's click run finishes. The trace shows a "stop" right after the last click of the first song, before the transition begins, and two stops at the end of the setlist before "Setlist complete". That engine stop is heavy-handed: the final click was scheduled only moments earlier and is still sounding, or has not been heard yet, when everything is cut. It also ends the backing by tearing down all audio instead of ending it at a musically meaningful point.

What I want is this. When a song's click engine ends, the song's linked backing audio gets a timed stop on the audio clock at the time of its last pulse plus 200 ms, the longest kit sound. Nothing else is stopped. The next song is then prepared and started immediately. With two two-beat songs at 120 bpm, song A's last click is at 500000 µs, so its backing should stop at 700000. Song B starts at 500000, and its backing stops at 1200000. That timed stop is scheduled in audio time, so output latency does not shift it. The global stop is different. It must wait until the last click has actually been heard, which is output latency plus 200 ms after it. That calls for a wall-clock timer in the controller rather than an immediate call. With 30 ms latency, nothing must stop at 229 ms and the stop must come at 230 ms.

I could keep the single engine stop and just delay it, but that would still stop the engine between songs and fight with the next song's start. It also would not end the backing on its own frame. Stopping only the started backing handle is what the behaviour needs. So the engine interface needs a call to stop one started linked-audio playback at an optional audio time, and the recording and fake engines have to implement it. Below that, the linked-audio playback needs a stop for a started handle that ends only that voice. The same file can be prepared again for the next song and hand back the same handle, so stopping every voice of the source would kill the next song's prepared playback. A stop on a handle that has not started, or has already stopped, should do nothing. The SoLoud client's stopVoice gains an optional time, and the mixer needs a timed voice stop that silences from exactly that frame while other voices keep going.

There are edge cases. Pressing Play after "Setlist complete" now happens while the delayed stop is still pending. The new run should begin only once the last click has sounded, so the restart test has to advance 200 ms before it sees "Pause: 00:03". Songs without linked audio, or whose backing is not set to play in live mode, need no backing stop, but the final delayed stop still applies. Probably the pending timer also has to be cancelled or honoured cleanly if the controller is torn down or playback is stopped by the user. That still needs a look.

For tests, I am updating the existing full-setlist trace so it no longer expects stops between songs or at completion. After running 200 ms it should expect exactly one "stop". A new test should pin down the two-song case: the stopPlayback times of 700000 and 1200000 relative to the clicks, the immediate start of song B at 500000, and the 229 ms / 1 ms boundary for the global stop under 30 ms latency.

Alongside this, the lower layers get their own tests: a timed mixer stop at the exact frame, and the SoLoud playback stopping only the started voice while a re-prepared handle survives.